The media player's control bar keeps its own copy of the playback state: whether the medium is playing, the position, the length, volume and mute. The player control has to push every change into the bar and relay every request back to the engine. That gives two places holding the same facts, and they can disagree. For example, the bar can believe it is playing after the engine has stopped. The bar should show whatever the media session currently holds and send the user's play, pause, stop, seek, volume and mute requests straight to it, keeping no state of its own.

Today MediaPlayerBar stores m_playing, m_position and m_duration. It exposes setters for them: reset, setPlaying, setDuration, setPosition and showEnd. Its togglePlay decides between emitting playRequested and pauseRequested by reading its own m_playing. The player connects playRequested, pauseRequested, volumeChanged and mutedChanged to lambdas that check m_engine and call it, and stopRequested and seekRequested to its own Stop and seek. It also mirrors engine events back into the bar. So the bar's picture of the world is only as correct as that relaying, and togglePlay can act on a stale flag.

Now that a MediaSession owns the engine and the playback state, the bar can take the session by reference. Its play/pause and stop buttons go to the session's togglePlay and stop. A tracker release or groove click calls m_session.seek. The volume slider and mute button call setVolume and setMuted. In the other direction, the bar listens to the session's mediumChanged, stateChanged, durationChanged, positionChanged, volumeChanged and mutedChanged signals and only redraws. isPlaying becomes a question put to the session, not a stored field.

I keep toStartRequested, backRequested and aheadRequested as signals rather than calling the session directly. They are the player's commands, and the bar's buttons should follow those actions' enabled state through setSeekable. The player connects back's changed signal to setSeekable for that.

The risky edge is feedback. When the session reports a volume or mute change, the bar sets its slider or button. That would fire valueChanged or toggled and call the session again, so those updates need a QSignalBlocker. A new medium calls showAll so the range, position and time start over. Position updates must still be ignored while the user drags the tracker, and the drag shows time only until release. The constructor shows the session's current values.

In the player, the relay lambdas and the bar setters it called have to go. MediaPlayerCommands should query the session for hasFile and canSeek. Tests should pin down these behaviours:
- pressing play/pause toggles the session;
- a position signal moves the tracker except during a drag;
- a session volume or mute change updates the bar without echoing back;
- a new medium resets the time text.